Adapter enumeration and the adapter table report through process-wide state: failures of library calls go to a shared log, catalogue lookups write to a shared output, and whoever wants to hear about each adapter as it is read has to pick a separate overload and hand in an event writer, while the plain overload quietly builds one that is switched off. Each pass over the adapters should instead report through the one context of the run that asked for it, so that logging, output and adapter notices follow that run, and callers have a single way to build the table.

Right now every helper in this enumeration code that logs calls log_write with only a format and arguments: ReadPciInfo, ReadHandles, ReadRecords, ReadInstalled on failed diagnostic open and close, and KeepAdapters when the catalogue lookup fails. ReadNICFwXmlFile is called with just the catalogue, key and row. Nothing tells these calls which run they belong to, so they can only be reaching shared state. BuildAdapterTable comes in two forms: one without events, which makes an `events::EventWriter off` and forwards, and one that takes a writer and, when `events.on()` and the entry has a non-zero `nic_type`, emits `events.Adapter(AdapterFactsOf(entry))`.

The need is to thread one per-run context through all of this. The NVRAM and option-ROM readers are being moved the same way, with `ReadWord`, `ReadImage`, `debug_write`, `log_write` and `Output` all taking a `Run &run` first, so this file has to follow or it will no longer match the callees it uses: `ReadLegacyFwVersions`, `ReadMultiFunctionVersions` and `InterfaceNameForMac` each now take the run too. I'll add `Run &run` as the first parameter of every helper in the anonymous namespace but SupportedAdapter and of both public functions, and pass it down without changing any control flow.

For the catalogue, `ReadNICFwXmlFile` gets `run.output` rather than the whole run. That probably matches how the catalogue side has been narrowed to need only the output, but I still need to look at its new signature to be sure that is the parameter it expects.

The event side is where I want to drop something rather than rethread it. Keeping two overloads with a dummy writer would carry the split forward for no reason. Instead BuildAdapterTable takes only the run and calls `Tell(run, AdapterFound{AdapterFactsOf(entry)})` for each adapter whose `nic_type` is non-zero. The `events.on()` check goes away from here: whether anyone listens becomes the run's business, not the table builder's. The empty-entry rule stays, because a legacy adapter whose versions could not be read has its flags cleared and nothing useful to report. The header loses its include of `output/events.h` in favour of `run/run.h`, and its comment now says the run hears of each adapter once it is read.

Edge cases stay as they are. ReadInstalled still returns false when diagnostic access to a legacy adapter cannot be opened, so later adapters keep the empty entries they were reset to at the start, and none of them is announced. EnumerateAdapters still reports incomplete when the first pass failed, when KeepAdapters skipped one, or when none is left; ReadPciInfo is still called in both passes and logs each failure. Every caller of the old two BuildAdapterTable forms and of EnumerateAdapters must be updated to supply a run. The ones that passed a writer presumably now get the same notices from the run's own listener, and I should check that nothing relied on the events being off by default.

Tests should pin down a few things. With a fake library that fails ZorviGetPciInfo, the failure message with its status lands in that run's log. A catalogue miss logs "Failed to get NIC name from file" there too. Building the table for a mix of readable and unreadable legacy adapters delivers one AdapterFound per adapter with a non-zero type, in order, and none for an empty entry. A failed diagnostic open stops the notices at that adapter. Two runs built side by side should not see each other's log lines or adapter notices.